The media player source, like the form and registration code near it, does not follow the project's formatting conventions. It packs one-line function bodies onto the signature line. It crams each switch case's statement and break onto the case label. Some lines run past the column limit. The code's behaviour is correct, but these files show up as noise whenever the formatter is run over the tree, and they read differently from the rest of the codebase. The wanted outcome is that these sources match the standard style exactly, with no change in behaviour.

Right now TMediaPlayer::Close is written as a single-line body that only sets FOpened to false. In DrawGlyph, every case of the switch on TMPBtnType puts its drawing call and its break on the same line as the label. btPlay, btPause, btStop, btNext, btPrev, btStep, btBack and btRecord all do this. The btEject case already uses a multi-line form, but its addPolygon call with the three-point QPolygonF is one long line. None of this is wrong. It just isn't what the formatter's current settings produce: they probably disallow short functions and case bodies on a single line, and they cap the column width somewhere below that polygon line.

I'm treating this as a whole-file reformat pass rather than hand-editing only the offending spots. If I fix just the worst lines, the next formatter run will keep touching these files. The same pass also covers the registration function, the one-line handlers in TForm7, and the include block there. In that block, notes/TRichEdit.h moves into its alphabetical place, and TPrinterTextFile.h sorts after TPrinterSetupDialog.h. Include ordering can matter in principle if a header relies on something an earlier one pulled in, so I'll confirm the form still builds after the reorder.

I have to be careful that nothing semantic moves. The comma-joined calls in btPause, btNext, btPrev, btStep and btBack stay as comma expressions, and every case keeps its break, so there is no fallthrough. There's no new behaviour to test. A clean build plus a formatter check that reports no further changes for these files is the useful guard. Beyond that, a quick visual check that each glyph still draws the same shape would do.